Links in the help window don't behave reliably. Today they come out of the markdown-to-RTF conversion inside RTF fields, and not every RichEdit version shows those as clickable. On some systems the link text looks like plain text and clicking it does nothing. On others the click reports the whole field instead of the visible words. Links to other language sections should look and act like links on every RichEdit we run on, and clicking one should open the matching section.

Right now ShowSection turns the section's markdown into RTF with HelpMarkdownToRtf, keeps the returned links_, and hands the RTF to SetRtf. The links depend on whatever the RTF itself makes of them. FollowLink reads the clicked range's text and matches it against each link. It accepts either the exact link text or a range that contains the quoted target, because some RichEdits report the whole field and not just its visible text. That second test exists only to cope with field handling. Fields are also the root problem: RTF has no way to mark a clickable link except through a field, and not every RichEdit displays one.

My plan is to mark the links myself once the RTF is loaded. For each entry in links_ I search the control with EM_FINDTEXTEXW, going down with match case across the whole text from position 0. If the text is found, I select it and apply CFE_LINK through EM_SETCHARFORMAT on the selection. At the end I reset the selection to 0,0 so the caret doesn't sit on the last link. The search flags are FR_DOWN and FR_MATCHCASE, which come from the common dialogs header. I'd rather not include that header, so I'll define the value locally with a comment saying where it comes from. The other way is to keep relying on fields and pile up more cases in FollowLink, but that doesn't help on controls that never show the field as a link at all.

Once every link range is exactly its own text, FollowLink can simply compare text against link.text and drop the quoted-target fallback. There is one edge case. Each search starts from the top, so if the same link text shows up twice, or also appears earlier as ordinary text, only the first occurrence gets marked. That's probably acceptable for help prose. If a search fails I skip that link. The header also needs to declare the new method. A test should check that after ShowSection every link's text carries CFE_LINK and the final selection is empty. It should also check that clicking a link's text shows the matching language section.